The split between the early and the current game configuration is decided with a compile-time constant inside ordinary code, so the early configuration still has to compile code that only the current game uses, such as the command-centre and squad orders. Each configuration should build from only its own code. Order names and which objects can take an order must stay as they are: the early game offers no command-centre orders, and the current game keeps them.

Today `Allouer_Ordres` fills the command-centre and squad entries of `Noms_Ordres` inside an `if constexpr (!early)` block. `ColliOrdre` lets a command centre be picked only through the runtime-looking test `!(t == COMMAND && !early)`. Outside a template, `if constexpr` still parses and name-checks the discarded branch, and the plain condition is compiled in both configurations. So the early build has to accept references to `COMMAND` and to those table slots, even though nothing in that build should use them. Elsewhere the early and current builds now differ in their declarations: `TLimites` exists only in the current build, `p_collision` has a different signature, and `cc` no longer sets `type_objet = COMMAND` in the early build. That split can only be expressed with the preprocessor, so I am moving these two spots to `#if GAME_EARLY` as well, to keep one mechanism throughout.

In `ColliOrdre` I rewrite the filter as a positive `ordonnable` flag: troops, vehicles and destructible objects always qualify, and command centres are added only when `GAME_EARLY` is off. This reads more clearly than nesting a preprocessor test inside the old negated expression, and it gives the same result in both builds. In the early build a command centre no longer carries the `COMMAND` kind anyway, so it could not match either way. A test should build both configurations. It should check that in the current build a click on a command centre returns it and its order name reads "Conquérir le CC". In the early build it should check that such a click finds nothing and the extra names are not set.